Sortable grids order text columns by raw UTF-8 bytes, and only ASCII letters have their case ignored. Accented names therefore land in the wrong place for Brazilian users: "Álvaro" and "Élida" sort after "Zélia", and lowercase accented letters do not match their uppercase forms. Grids should order names the way a Brazilian reader expects, by base letter, then accent, with case ignored. Rows whose keys tie should keep their order, and a column that mixes numbers and text should still sort reliably. A text cut to a length limit should never split a character.

Right now ChaveGrade stores the trimmed text along with its UTF-8 bytes in textoUtf8. When two keys are neither both integers, both dates, nor both from the same typed column, CompararChavesGrade falls back to CompararTextoSemCaixa. That function upper-cases only the bytes 'a' through 'z' and compares the rest as unsigned bytes. Any accented letter is a multi-byte sequence with lead bytes above 0x7F, so "Á" sorts after every ASCII letter, and "á" does not match "Á". The root problem is that byte order is not Portuguese order.

I'll use a QCollator for pt_BR set to case-insensitive, with numeric mode off and punctuation not ignored. That gives base letter first, then accent, with case alone treated as a tie. Because a collator should not be shared between threads, I'll hold one per thread as a thread_local inside an accessor. CompararNomes folds the collator's result to -1, 0 or 1. Calling compare for every pair costs a lot in a grid sort, so TChaveGrade will carry an optional QCollatorSortKey built once in ChaveGrade. CompararChavesGrade compares those keys when both are present and otherwise falls back to CompararNomes on the text. CompararTextoSemCaixa and textoUtf8 go away, and any callers elsewhere still need checking.

Sorting brings a subtle problem. The mixed rules are not a strict weak order. Two integers compare numerically, but an integer against a text compares as text, so a column holding "10", "9" and "1a" can be intransitive. std::sort may misbehave on that, and I'd rather not depend on it. I'll write OrdemDasChaves as a bottom-up merge sort over indices. Each step reads only inside the two runs it is merging, so an inconsistent order can at worst give an odd arrangement, never bad memory access. It is stable because the right run's element goes first only when it is strictly before the left one. Descending order flips the comparison instead of reversing the result, so equal keys keep their original order in both directions. That matters because "Ana" and "ana" now compare equal.

The same ordering should be available in SQL. The connection will register a "PTBR" collation in UTF-16 that calls CompararNomes. When CompararNomes returns 0, it breaks the tie with a case-sensitive code-unit compare, because SQLite needs a strict total order. Registration happens in TConexao::Open, and the handle is closed if registration throws.

CortarTexto also belongs here. Cutting a QString at a fixed count can separate a base letter from its combining mark or split a surrogate pair. I'll use QTextBoundaryFinder at grapheme level to step back to the previous boundary. If a single grapheme is longer than the limit, so that the boundary falls at 0, I'll cut at the limit instead and step back one unit if that lands right after a high surrogate. Edge cases: max <= 0 returns an empty string, and a text already short enough comes back unchanged.

Tests should pin down the following. "álvaro" and "Élida" sort before "Zélia". "Ana" and "ana" compare equal, and sort keys agree with CompararNomes. OrdemDasChaves keeps equal keys in input order for both ascending and descending, and handles n of 0 and 1. A mixed column finishes with every index present exactly once. CortarTexto never leaves a lone combining mark or half of a surrogate pair. ORDER BY ... COLLATE PTBR works on a fresh connection.